Saving a backup archive or opening one for restore can take a long time on a large database. Right now the program only shows a wait cursor: no window says what is happening or how far along it is, the main window stops repainting, and clicks made meanwhile are queued and then land on other commands once the work ends. Both operations should show a titled progress window with their current stage and share done. The interface should keep responding during the work, and the user's clicks should not reach other commands until it finishes.

Today `MaintenanceRun::backup()` and `restore()` put a local `WaitCursor` in place and do the work inline. `Backup::write` on `m_dmn.db()` or the `RestorePlan` constructor blocks the GUI thread until it returns. Nothing repaints, and there is nowhere to report stages. The backup and restore code now take a `FileProgress` callback that reports named stages and shares, with -1 for "unknown", such as SQLite's integrity check. What is missing is a place to run that work off the event loop and a dialog that listens to it. I am routing both through `runWithProgress` from workprogress.h. It takes the parent window, a title ("Сохранение базы данных" / "Восстановление базы данных"), the job lambda and `progressDelayMs`, which the test sets to 0 so the dialog appears at once. The wait cursor helper then goes away.

The job probably runs on another thread, so the backup must not touch `m_dmn.db()` there. That connection belongs to the GUI thread. Instead I read `dbPath` and the archive path beforehand, and the worker opens its own `Database` on that path. It sees whatever the program has committed, which is everything the program writes. I compute `Backup::archivePath(chosen)` up front for the same reason. For restore, the lambda fills the outer `plan` by reference. That only works if `runWithProgress` returns once the job ends and rethrows a `LirvenaError` from it in the caller, so the existing catch still shows the message and leaves the old database alone. I still need to check that this is how `runWithProgress` behaves.

The test should confirm that each run shows a visible `WorkProgressDialog` with the right title while events keep being processed. A click on an unrelated button during the work must not register. Afterwards no dialog is visible, the saved and restart prompts appear as before, and a fresh click counts again.